When a database can't be backed up, the summary window (FrmResumen) shows the reason on one very long line. For a damaged database the engine's reason is long, so the user has to scroll sideways to read it. The reason should wrap inside the window so the whole entry can be read without any horizontal scrolling. The screenshot test should cover this case.

The screenshot test builds a ResumenCopias log with one created entry and one entry with no file. That second entry currently has a short reason, "el disco está lleno". A reason that short never pushes past the width of the window, so the test can't catch the real problem. The engine's message for a damaged database is several sentences long and has bracketed detail at the end. In txtResumen that text probably stays on a single line and a horizontal scrollbar appears. I'll change the test data to a reason about as long as that message, including the nested brackets and the page and tree details. I'll keep the "BvCon1" name and the CerrarResumen(1, 1) counts.

The wrapping itself probably belongs in FrmResumen. Either the way txtResumen wraps lines or the way the entry text is built needs to change, and that still needs a look. The test should assert the outcome, not the mechanism. So once the window is shown and the screenshot is taken, I'll check that txtResumen's horizontalScrollBar() maximum is 0, meaning there is nothing to scroll sideways. That needs the QPlainTextEdit and QScrollBar includes. The screenshot also gives a visual check that the text wraps.